The DB-Library layer has no scrollable cursors, so the ODBC driver on top of it cannot offer keyset-driven or static cursors. A statement ending in WHERE CURRENT OF is refused as not implemented. Applications that scroll a result (first, last, absolute, relative, prior) or change the row they are on cannot work.

A SELECT over one table should give a keyset-driven cursor. Its rows are read again on each fetch, and a row deleted since open shows as missing. A SELECT over several tables should give a read-only snapshot.

The standard DB-Library cursor calls (dbcursoropen, dbcursorfetchex, dbcursor and the rest) should exist. Positioned UPDATE, DELETE and INSERT should work through them and through the driver.

Today this file ends with the commit-service transaction bookkeeping and has no notion of a cursor. On the driver side, executeText sees a WHERE CURRENT OF and posts kaErrNotImplemented. There is nothing a cursor-typed SELECT could open either. The need is a cursor object hanging off a DBPROCESS. It should hold the statement's pieces, a client buffer of `nrows` rows and per-column NOBIND bindings, meaning arrays of value addresses and lengths that each fetch fills.

I'll build it client-side on the link's own connection with the ct_ calls, using a helper that runs a language command and collects every row in binary form. Each cell is either empty for NULL or a marker byte followed by the bytes. That lets a NULL cell be told apart from an empty value, and the bound address points just past the marker.

For the keyset I run "SELECT rowid FROM <table> <rest>" once at open and keep the keys. Each fetch then reads "... WHERE rowid = k", so a vanished row comes back as FTC_MISSING instead of stale data. This probably depends on the server exposing rowid as a 4-byte integer, which I read with memcpy. That deserves a check. A join has no single row identity, so there I take the whole result at open as a snapshot and force the concurrency to read-only.

Deciding between the two needs a little parsing. I collect the upper-cased words at parenthesis depth 0, skipping quoted text, so a FROM inside a subquery or a string doesn't mislead. The cursor is single-table when the word after FROM is followed by neither a comma nor a JOIN keyword. The column formats come from a "WHERE 0 = 1" query. dbcursorcolinfo can reuse dbcolinfo by temporarily swapping the link's fmts. It adds the table name and marks a column updatable unless the cursor is read-only.

The fetch logic needs care at the edges. FETCH_NEXT advances by the rows last fetched. FETCH_PREV backs up by n, FETCH_LAST starts at total − n + 1, and FETCH_RANDOM is absolute. A start outside 1..total empties every buffer row and parks curRow at 0 or total+1, so a following NEXT or PREV resumes sensibly. The last keyset row carries FTC_ENDOFKEYSET.

Opening is refused for nrows of 0 or above 150 and for a commit-service link. CRS_LOCKCC is a no-op, and CRS_REFRESH rereads the buffer rows. Changes on a read-only or snapshot cursor fail with a client error. CRS_UPDATE accepts a bare SET clause or a whole UPDATE, cut at its WHERE CURRENT OF, and appends the row's key. CRS_DELETE deletes by key. Both reload the buffer row afterwards. CRS_INSERT strips a leading "INSERT [INTO] name" so it always targets the cursor's table.

The driver needs matching work. When the connection is scrollable and the cursor type isn't forward-only, executeText should open a cursor for a plain SELECT, but not for a procedure call or a catalog function. A positioned statement is routed by cursor name to the owning statement. If that statement has no open cursor, the result is a cursor-state error. describeResult becomes a describeColumns that can draw from dbcursorcolinfo, and the destructor closes the cursor.

A test should open a keyset cursor with lock concurrency and a cursor name. It should walk first, next, last, absolute −1, absolute past the end (no data), absolute 5, relative −2, and prior before the first row. Then it should run a positioned UPDATE and DELETE from a second statement and confirm with counts that the current row changed.